Every database connection makes its private table catalogue as soon as it opens, even though most connections never create a private table. On a server, each TEMP table costs a temporary schema and writes to the system catalogue, so this is waste on every connection. The private catalogue should appear only when the owner makes its first private table. It should follow that table's transaction level: if the level is rolled back, the catalogue goes too. Until a connection has one, table look-ups should see only the shared tables. A test should pin this behaviour down.

Today the SQLite connection makes its TEMP `__catalogue` in its constructor, and the server connection probably does the same. Catalogue look-ups in `info` and `tableNames` always search "temp" first and then "main", so they rely on that table existing. When `create` makes a private table, it checks the temp catalogue for a duplicate without first asking whether the temp catalogue exists. The cost is that every connection carries a TEMP table from the moment it opens. On a server, that means a temporary schema and catalogue writes for connections that never touch a private table.

My plan is to move the creation out of the constructor. A virtual `privateCatalogueSql()` on each storage gives the statement, and `Connection::makePrivateCatalogue()` runs it the first time a private table is made, inside `atomically`, so it belongs to the same open level as the table. Look-ups search "main" only while `hasPrivateCatalogue()` is false. The duplicate check in `create` skips the temp catalogue when the table is private and no private catalogue exists yet, since no private table can exist then either. I considered creating the catalogue lazily on the first look-up instead. I'm rejecting that because it would bring back the cost for connections that only read shared tables.

The subtle part is rollback. A TEMP table created inside a savepoint disappears when that savepoint or any enclosing level rolls back. The connection's memory that it "has" a private catalogue must follow the same rule, or later look-ups will query a table that is gone. So I record the level depth at creation in `privateCatalogueDepth_`. Each commit lowers the recorded depth as levels commit. Once the depth reaches zero, the catalogue stays whatever happens. Any rollback that ends levels at or below the recorded depth clears the record. That needs a `levelsEnded(kept)` hook at every path in `commit` and `rollback`. This includes the storage-ended and failed-commit paths, where everything is rolled back, and the case where a partial rollback finds the storage already ended the whole transaction.

Several edge cases need care. A catalogue made outside any transaction has depth zero and stays. An inner level that commits inside an outer one that rolls back must still lose the catalogue. An inner rollback inside an outer commit loses it too. Two committed levels keep it. After a loss, creating the private table again must re-make the catalogue. The shadowing rule has to keep working: a private "gla" hides the shared "gla" for its owner only, and dropping it brings the shared one back.

The other storage header gets the same override. The server implementation still needs a look to make sure its statement is the TEMP equivalent and is idempotent. Opening a Dataset produces a result TEMP table, and that must not count as a private catalogue.

The test checks whether the TEMP `__catalogue` exists directly through the storage. It uses `to_regclass` on the server and `temp.sqlite_master` on SQLite, on the engine's own connection. It first confirms that a plain connection running a query has no private catalogue, still finds shared tables, reports "main" as the schema, and gets TableNotFound when dropping an unknown private table. Then it runs five cases, each on a fresh Owner and Database. For each it checks whether the catalogue and the table survived, re-creates the table where they did not, and then exercises the duplicate error, insert and read, isolation from the other owner, drop, and shadowing.